The same dynamic_cast lookup of the main window object, and the derived history-list lookup, is repeated in many files: the tree dialog, jump list, copy, split/combine, find and pack code. Each copy can drift. I want one shared way to reach this process's main window and its history lists. It must still return null when no main window exists, for example in tests that run a dialog alone.

The tree dialog file has its own file-local MainWin() that does dynamic_cast<TovakMainWin*>(W_Win::GetWin(OwnMainWindow())). PlaceFromStatus and SaveStatus call it and bail out on null. Other files repeat the same expression inline. Several also wrap it in a MainHistory/MainPathHistory helper that checks main->environment() before returning &History(kind). I'll define OwnMainWin() and OwnHistory(kind) once, next to TovakMainWin's implementation, and declare them in its header. That puts the cast in one place, beside the class it targets, and avoids yet another per-file copy or a shared header that knows nothing about the frame window.

In this file, the local MainWin goes away and both callers switch to OwnMainWin(). Their existing null and environment() checks stay as they are. Elsewhere, the small local wrappers such as FindHistory and PathHistory can stay and forward to OwnHistory, because function pointers like g_patterns and g_history point at them for test injection. A test should pin down that with no main window both functions return null and the dialogs still open without using saved positions.